Two problems with the Ogg decoders behind seeking and the junction check. First, when a page of an Ogg FLAC stream is lost, the frames that remain still decode cleanly, so Gaps() stays at zero and the junction check passes a file that is missing audio. Missing FLAC frames should count as gaps, and the check's message should say that audio is missing rather than blame a page. Second, after a seek, Speex output takes too long to come near what a straight read gives. Near the start of the stream it should give the very same frames.

Today the Ogg FLAC decoder counts nothing in gaps_ for frames that go missing. When a page is lost, the Ogg layer drops the torn packet, and the frames left over are whole and valid. libFLAC decodes them without complaint, so the only trace of the loss is in the frame numbering. In OnWrite, `first` (the frame's first sample, when number_type is FLAC__FRAME_NUMBER_TYPE_SAMPLE_NUMBER) is already computed, but only inside the seekTarget_ branch. I'll hoist that computation above the branch and keep a nextFrame_ member holding first + frames of the previous frame. When a frame's first sample differs from it, I'll increment gaps_. When `first` is -1, nextFrame_ goes back to -1, so a frame without a sample number never raises a false gap on the frame after it.

A seek legitimately breaks the sequence, so nextFrame_ has to be -1 at the start of SeekTo. There is a second reset point in SeekTo: when the granule-guided attempt goes astray and it calls DropPending before handing the seek to libFLAC. Frames may have been decoded during that attempt, so I reset nextFrame_ there as well. Otherwise the first frame of libFLAC's own seek would be compared against a stale frame. I'll document the member as "-1 after a seek".

The other file's Gaps() comment and the junction check's message need updating to match. A gap is now either a missing page or FLAC frames that do not follow on, so "a page is missing or unreadable" is too narrow. "audio is missing there" covers both cases.

For Speex, the seek walks to the packet holding the target, flushes the codec with avcodec_flush_buffers, and decodes only kPrimingPackets = 3 packets before it. Flushing leaves Speex's state as the last decoded packet left it, and its gains take around a fifth of a second to converge, so three packets are not enough. I'll raise the count to 10 packets. There is a better option near the start. If the walk begins at walked_ == 0 and the `before` deque never overflows (no pop_front), then `before` holds every packet from the first one. Decoding them into a freshly opened codec reproduces a straight read exactly. I'll track that with a fromStart flag that becomes false on the first pop. If the walk continues from a later position, walked_ is nonzero, the deque lacks the earlier packets, and the flush path applies as before.

Reopening the codec means the open code has to be reusable. I'll move the codec lookup, extradata copy and avcodec_open2 into an OpenCodec helper that first frees any existing context_. Initialisation will then allocate only the packet and frame, report "out of memory" if that fails, and call OpenCodec for the rest. The existing decoder-missing and cannot-decode messages stay in the helper unchanged. During a seek, an OpenCodec failure sets error_ and the seek returns false. The Seek comment in the header should say that Vorbis and FLAC give identical frames, that all codecs do from the start, and that Speex comes near a straight read within a fifth of a second or so.

Tests should cover the following. An Ogg FLAC file with one page removed raises Gaps() and makes the junction check report "audio is missing there". A file this program wrote reports no gaps, including across seeks, and in particular across a granule seek that falls back to libFLAC's own seek. For Speex, seeking to a frame within the first ten packets should match a straight read sample for sample. Seeking later should come close to a straight read within a fifth of a second.